Formatting output that comes close to its size limit is handled badly. A stretch of layout wants room ahead for the rest of the text plus some working space. Today the writer refuses any room past the limit, so near the limit that claim fails even when the final text would fit. The writer should let a stretch write a bounded amount past the limit. It should decide only at the end whether the result fits, and still never hand back more than the limit. Tests also need a way to make that working space as small as possible, so they can probe the exact edge.

Right now `Output` keeps every byte within `limit_`. `claim` returns null as soon as the requested size exceeds `limit_ - size()`. `claimPiece` turns that refusal into `full_`, and the two `append` overloads grow through `grow`, which also stops at `limit_`. `finish` just cuts the text to what was written and reports nothing. The sorter's stretch wants room for the rest of the text plus `kStretchSlack`. Near the limit it cannot get that room, even though what it actually writes might fit, so it probably has to take a slower route.

I'm going to give `Output` an allowance. The room it claims can reach `most_`, which is the limit plus that allowance. The real test moves to `finish`, which returns false when `full_` is set or when the size went past `limit_`, and in either case cuts the text to at most `limit_`. I could instead keep testing against the limit on every write. That is exactly the per-byte bounds work the cursor design is meant to avoid, so one check at the end is better. `grow` still refuses once the used size is past `limit_`, so text past the limit never claims more room. It also refuses any request beyond `most_`, and both refusals set `full_`. The `append` overloads, `claimPiece` and `full()` all go away. Their callers have to use `claim`/`advance` and read the result of `finish`, and the sorter's own `finish` probably passes that result through.

There are a few edge cases. Computing `limit + allowance` can wrap, so I saturate it with `std::min(allowance, ~size_t{0} - limit)`. In `grow`, the test on `used` runs before `most_ - used`, and `used` is at most `limit_`, which is at most `most_`, so that subtraction cannot underflow. The constructor still sizes the text to `min(limit, expected)` with `kSlack` reserved, so nothing starts out past the limit. The growth step `room + room / 2` is now capped by `most_` rather than `limit_`.

Outside this class, `kStretchSlack` becomes a public constant. `sortText` takes a slack parameter that defaults to it, and the `Sorter` constructor takes one as well, so tests can pass 0. The tests should cover these cases. With slack 0, a text whose result lands exactly on the limit succeeds. A result one byte over returns false, with the text cut to the limit. A stretch that writes into the allowance but ends past the limit still reports false. A huge limit does not overflow `most_`.